Clicking an empty spot inside a panel currently acts on whatever lies behind it. The panel's top widget lets the pointer through wherever none of its controls is hit, so a left, middle or right press in a gap or on the edge of a pane reaches the canvas or another widget underneath. Any button press inside a panel's frame that no control inside takes should stop at the panel and reach nothing behind. Hovering there should count as being over the panel. Releases, and presses outside the frame, should behave as they do now.

Today RoutePoint checks that the widget takes the event and that the point lies in its frame, then offers the point to the children. If no child finishes the event and the widget's own HitTest rejects the local point, it returns 0 with handledBy still null. The parent then offers the event to the next sibling, which is the widget behind. A panel root is a plain widget, so its empty areas are see-through for every pointer event, presses included.

The code suggests an easy fix: give the pane root an opaque threshold so HitTest accepts the whole frame. That would also make the panel take releases, mouse moves and the rest, and would run its own handlers for them, which is wider than the need. I would rather add a per-widget holdsPresses field and a press kind passed down through RoutePointEvent only from the three button-down dispatchers. When the widget holds presses and nothing has set handledBy, the press ends there with handledBy set to the widget. This happens both when HitTest rejects the point and after the own handler has run without taking it. I read the flag before calling the own handler, because a handler may delete its widget. A child that takes the press still wins, since done returns early. Focus claiming is unchanged.

Hover and FindWidgetAt also have to report the panel over its empty areas, so those paths need the same treatment; I still need to check how they decide. Pane creation has to set holdsPresses on the root for every pane kind. A pane test should place a widget that takes all presses behind each kind of pane, press just inside opposite corners of the frame, and expect the root as handledBy.

In the event-tree test I want a panel over a widget that takes presses, with a button inside the panel, and all three buttons exercised. A press on an empty spot of the panel, and one on its exact bottom-right corner at (60, 60), should end at the panel with no handler called. A press on the inner button should run that button's handler and report the button. Points just outside at (61, 30) and further away should still reach the widget behind, with handledBy null. A release on an empty spot of the panel must still reach the widget behind. Finally, hover and FindWidgetAt over an empty spot should return the panel.